The Outlook window, like the other dialogs, is hard to work from the keyboard alone. Close has no Alt shortcut. Enter does nothing on the button itself, even when Close has focus. Tab does not move from the table to Close in a sensible order. Keyboard users should be able to reach Close, press it with Enter or its mnemonic, and still have Enter in the table do nothing.

At the moment OutlookWindow::Build labels the button plain "Close". It then calls DisarmDefaultButtons(this) so that Enter neither opens nor closes anything. That keeps a stray Enter in the table harmless, but it probably also makes Enter on a focused Close do nothing. Tab order is left to whatever order the widgets were created in. The other dialogs are moving from the WindowHabits helpers to KeyboardHabits. There SetButtonKeys lets Enter press the focused button while keeping Enter from firing a default button elsewhere, and SetTabOrder fixes the focus chain. I use the same pair here instead of fixing this dialog alone, so all dialogs behave alike.

So the include becomes KeyboardHabits, Close gets the "&Close" mnemonic, and the order is table_ then close_. The comment should say it is Enter in the table that does nothing. The OutlookReader include belongs with related work in this file. A test should pin four things: Enter in table_ leaves the dialog open, Enter or Space on focused Close rejects it, Alt+C closes it, and Tab from table_ lands on close_.